Applying auto-print settings saves the print server connection, but that save still picks up the password-scrambling key from shared global state rather than from its caller. The caller should supply the key explicitly, like the transfer and text state that now travel with the manager settings, so the apply path depends only on its inputs and can be tested in isolation.

Right now applyAutoPrintSettings runs inside a transaction. It saves the form, registers print jobs, and then calls SavePrintConnection with the server section, transfer settings and HTTP port. It sets passwordNotScrambled when that call reports ConnectionSaved::PasswordNotScrambled, and finally runs beforeCommit. The key used to scramble the stored password is not among those inputs, so it probably comes from a global. Nearby code is dropping globals of this kind in favour of explicit state such as m.transfer, m.texts and m.configFile.

I'll add a scramblerKey parameter and forward it to SavePrintConnection. SavePrintConnection's signature has to change to take it. I'll put the new parameter before beforeCommit, because beforeCommit has a default and must stay last. I won't give scramblerKey a default, so any caller that isn't updated fails to compile. That affects the header and FImpAuto::applyClicked, which likely gets the key through passscrambler.h. Other callers still need a check. What SavePrintConnection does with an empty key still needs a look. A test should pass a known key, confirm that SavePrintConnection receives it, confirm that passwordNotScrambled still reflects the save result, and confirm that beforeCommit still runs after the save.